When the tool connects to a USB board, it says nothing about what the search found. If no board answers, the error gives no clue what was seen, and with several boards plugged in it quietly picks one. Users should be told which boards answered and which one is used.

Today OpenDevice builds a BoardChoice holding only the device serial from the options and hands it to OpenUsbBackend. What the search found is lost there, so BoardSession::Connect can only report the run end. I want OpenDevice to take an optional BoardProbe pointer, defaulting to nullptr so other callers keep compiling. It sets a report callback that copies the findings into the probe and a choose callback that takes the first serial. BoardSession gets a BoardProbe member declared before device, because device is built in the member initializer from OpenDevice(options, clock, &probe). That order is what makes the pointer valid.

Connect then prints a board-search message after a failed connect, and a several-boards note when more than one board answered. The virtual board path leaves the probe empty, so both messages should come out empty there. Tests should pin down the message when no board is found, when several answer (first is used), and when the board is virtual (nothing extra).